The import code's byte copy opens its destination with a truncating stream. Whatever already sits at the work name is written through, and failures say little. The copy should create its destination fresh, refuse one that already exists, and write every byte the way ReplaceFile already does.

ReplaceFile writes with a file-local WriteAll. That loop retries on EINTR, carries on after partial writes, and sets errno to EIO when write returns 0, so the caller's fail(errno) always has a cause to report. CopyBytes in the import code instead uses a std::ofstream with trunc. It follows and truncates whatever is at the target name and only yields a bool. I want CopyBytes to open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC into a UniqueFd and write with that same loop. A stream cannot be asked for exclusive creation, so I am not keeping ofstream.

Copying the loop a second time invites drift. I am moving it as an inline function into the UniqueFd header, next to the descriptor owner both callers will use. The header then needs cerrno and string_view, and ReplaceFile calls the shared version. The new name is probably chosen to avoid clashing with any other WriteAll. The import file still needs a look to confirm it gets fcntl.h for the O_ flags. Tests should pin down three things. ReplaceFile behaves exactly as before. CopyBytes fails when the destination already exists and leaves that file untouched. A copy that succeeds contains every byte.